The export's error message for a file that cannot be opened reads only "Fel vid skrivning av fil (code 1829)". It does not say which path failed or why, so the user cannot tell what went wrong. Exporting to a device such as /dev/full is also accepted: the export is attempted and only fails while writing. The message should name the path and the cause. A target that is not an ordinary file should be refused before anything is written, with a message saying so, and the device itself must be left untouched.

Today a failed export in writeExport shows one fixed text, "Fel vid skrivning av fil (code 1829)", through the message sink, captioned "RIVO-IV" and without an owner. It shows this both when the file cannot be opened (ExportResult::CannotOpen) and when writing fails (ExportResult::WriteFailed). Pointed at /dev/full, it opens the device and only reports WriteFailed once the writes fail. That wastes the work, and it treats a device as if it were an export file. My plan is to keep the existing first line so the code stays recognisable, then add a newline and a detail part that includes the path. I also want a check before opening: if the target exists and is not a regular file, return CannotOpen with a message containing "<path> är ingen vanlig fil". A missing target must still be allowed, since a new export file normally does not exist yet. Refusing up front seems better than opening the device and relying on the write error, because the refusal says clearly what is wrong.

The tests change to match. For the missing directory, the message must start with the old line plus "\n" and contain the path, while the caption and the owner flag stay as before. The /dev/full test becomes a refusal test: it expects CannotOpen, exactly one message containing the "ingen vanlig fil" phrase, and /dev/full still existing afterwards. It is still skipped where /dev/full is absent. WriteFailed probably remains for real write errors on regular files, but this case no longer exercises it.